The estimate view carries its own copies of work the grid base already does: the one-cell copy and cut, the undo buffer for a cut cell, the click that moves the cursor, the title field geometry, and row scrolling. The grid base also has to serve the estimate's particular behaviours. As long as both copies exist, they can drift apart and any fix has to be made twice. The estimate's 編集 menu should use the grid's ｺﾋﾟｰ, 切り取り and cell undo. 貼り付け, the block undo, and the estimate's refusal of edits on converted prices must keep working exactly as users see them today.

Right now the view's edit source defines OnEditCopy and OnEditCut itself. Cut hides the caret, calls WarnGyouTankaHenkan, and when m_EditRefused is clear it copies the cell into m_FieldCopyBuf, saves the cell and its position into m_FieldUndoBuf and m_FieldUndoCell, clears the field and stores the row. It then resets m_EditRefused, redraws, and puts the caret back. UndoField only restores when the saved text is not all blank and the current document, item, row and field match the saved CutCell. The mouse source has a full onLButtonDown, the view has CalcTitleFieldPos and scroll helpers, and onShowWindow clears both buffers. All of this now also lives in the grid base, so the estimate's version is a second copy.

The grid's cut still has to honour the estimate's protection of converted unit prices. So I give the base a hook and do not let the base know about WarnGyouTankaHenkan. CellEditRefused runs the warning, reads m_EditRefused, resets it to zero and returns whether the edit was refused. The undo cell's identity also needs the document, so I add StoreId. It returns the document's DocId, or 0 when there is no document, which matches the old `d ? d->DocId() : 0`. Copy, cut, the undo buffer and its blank and same-cell checks all go to the grid, and allBlank goes with them. 貼り付け stays here because PasteFieldFromBuffer still belongs to the estimate.

OnEditUndo keeps its block-undo branch unchanged. On the cell path it still warns and checks m_EditRefused, but it now calls the grid's UndoCell instead of `UndoField() then StoreGyou()`. I need to confirm that UndoCell stores the row itself, or the restored text would only sit in m_EditGyou. m_EditRefused is still reset afterwards, as it was before.

Other pieces have to follow. The header loses the removed declarations and its overview comment needs rewriting. The mouse source drops onLButtonDown, and its remaining handlers call ResetVScroll instead of ResetScrollBarsToRows. The buffer clearing in onShowWindow goes too, presumably into the base. The estimate's differences move into GridDesc settings. One example is ClickOnRuleHitsLowerRow, because the old click loop let a later screen row win a point on the rule between two rows. Another is EnterAppendsBlankRow, and RuleFirstField becomes GyouRecord::GyouNo instead of the literal 1, which I should check names the same field. The old click also appended a row when the click landed on the row after the item's last, and it refused when AddGyou hit the row limit. I still need to check that the grid's click does both.

Tests should pin down a few things. A cut on a protected converted-price cell leaves the cell and both buffers untouched, shows the warning, and leaves m_EditRefused at zero. A cut followed by undo on the same cell restores the text and stores the row. Undo on a different cell, row, item or document changes nothing, and an all-blank undo buffer changes nothing. Paste still follows the numeric and text rules. A click on the line between two rows selects the lower row, and a click on the row after the last appends one.